When dvnsvc starts as root, it decides which account to run as by judging the data folder. Only a folder that no other account may write can lend an account. Today that judgement covers only the deepest level of the folder that exists. Two cases get through that should not. One is a folder that passes but sits inside a folder another account can write, so that account can move it away and put its own in its place. The other is a path with a link and "..", whose folder can differ from the one judged. Both should be refused before anything is made or read there, and the root lending test should prove it.

The lending test runs dvnsvc inside a private mount namespace against a table of folders. Each row says whether the folder lends an account and which one. Refused rows run through RunProcess to the end. Accepted rows start a StartedProcess, wait until service.log says "Dorvane Service started." or a second "dvnsvc: " line appears, then send SIGTERM. The log path is guessed with a special case: a row that made nothing and starts with "/var/lib/" is mapped to DataFolderBelow(varLib). The existence checks after a refusal look at c.folder directly.

The service trusts a level because of who may write it. Every file is then opened again by its path, so the level is only as good as the path that reaches it. If a member owns the folder above, or a team may write it, that account can rename the judged folder and put its own in its place. A path such as "/var/lib/link/../" is worse. Through root's link, ".." lands in the link target's parent, not in /var/lib, so the folder reached is a member's folder open to everyone. On the service side, OpenDeepestLevel is to report the level it opened. Then, as the account taken, the service checks two things. MovableLevelProblem must say that no account but root and the one taken may move that level or one above it. And the level the path reaches now must be the same device and inode as the one judged. If either check fails, the start is refused.

For the test I add three rows. In the first, root's and the group's folder sits inside a folder owned by kMember with mode 0755. In the second, a member's 0700 folder sits inside a root folder of a new group kTeam with mode 02775. In the third, a symlink named link in varLib points to elsewhere/below. Under elsewhere I build the vendor levels and put a kMember folder with mode 0777 where the folder of all users would be. dvnsvc is then given DataFolderBelow("/var/lib/link/../").

The harness has to change. If the service does not refuse one of these yet, RunProcess would wait on a running service and the test would hang instead of failing. So every row now goes through StartedProcess. The wait also ends on " is refused: ", and SIGTERM stops whatever is running. A start that should have been refused then shows as a wrong exit code and a log file, not a stall. I also stop guessing where the folder lies. A new seen field gives the path as the test sees it when it differs from what dvnsvc is given. That is DataFolderBelow(varLib) for the folder of all users and DataFolderBelow(elsewhere) for the link row. The log wait and the checks that no service.log or Logs was made then use seen. Otherwise those checks would look at the wrong place and pass for nothing.

There are a few edge cases. The groups row still needs the setgid mode 02770 so that only the parent is at fault. The missing-folder rows keep checking that nothing was made before the refusal. The link row must be refused with the path exactly as given in the "is refused: " line, which the existing message check already covers.

The test should pin down that each new row exits with kServiceFailed and names the folder as refused. It should also show no "never as root." line, no advice to give a folder to a group, and nothing made at seen. The rows that lent an account before should still take the same account.